Loading, storing and printing a large database to a file can take a long time, and the console gives no sign of life while it works. The user cannot tell whether the program is busy or stuck. I want these file requests to show a progress line on the console that tracks each phase: reading the file, building each index afterwards, sorting and writing a report, and writing records out. The line must disappear when the request ends, however it ends. It must stay off when the file is a device such as the terminal itself, so it never mixes with the file's bytes.

Today `store` walks the record list from `records.first()` through `records.next(id)` and writes each name and its fields with nothing to report. `load` clears the database and calls `startLoad` with an estimate taken from `file.size() / RecordHeaderSize`. It then peeks and parses records one at a time, and when data runs out it calls `finishLoad`, which builds the name index and then the rating index. No hook exists anywhere for telling progress. I will add an `io::ProgressReporter&` parameter to both `store` and `load`, defaulted to `io::noProgress()` in the header so that other callers keep compiling unchanged.

In `store` I count in records, because `records.size()` is known up front and each loop turn is one record. `load` is different. Its record count is only the estimate given to `startLoad`, not a real count, so I report in bytes against `file.size()` and advance by `parsed.size` each time a record is complete. A record cut short by the end of the data never advances the meter. That is acceptable because the dropped tail is not loaded. `finishLoad` has to take the reporter too and run one meter per index, which means `insertAll` on both index types needs a callback for how many records it has filed. That still needs writing.

On the console side, `RequestLoop` gains an optional `ProgressLine`. It wraps the load, store and file-print calls so the line is begun when the request starts and blanked when it finishes, even on an exception. The line is suppressed when `stat` reports a character or block device. Tests should cover these points:
- With the default reporter, behaviour is unchanged.
- The store meter ends at the record count.
- The load meter sums to the bytes consumed.
- A truncated file still gets its indexes built.